Running a report over a large datafile is slow. Each line is built and stored as its own string, and the query does repeated work for every record. Reports should build quickly and keep exactly the same output: the same text, the same order, and the same saved file.

The report lists are moving from QStringList to a ReportList type in the report header, and the query engine now returns that type. This file still takes QStringList in appendList. So appendList has to accept a ReportList and convert it with toStringList() when it appends. The "No data in list." message for an empty list stays as it is. Converting only here, at output time, keeps the compact list everywhere else, and the saved report keeps the same lines.

In write, the loop builds each line as line + "\r\n". That creates a temporary QString for every line before appending it to text. For a report covering a full datafile, that is one extra allocation per line. Appending the line and then the CRLF separately avoids the temporary, and the resulting text is identical. The CP1252 encoding and the UnencodableText error path do not change. A test should check that a saved report matches the old output byte for byte, including an empty list.